The command-line picture export can write an image that shows empty planes still waiting for their data. It also succeeds when a section read fails. The export should wait until every seismic volume's sections have either arrived or failed. It should refuse to write a picture, and exit with an error, if any section could not be drawn. Tests should cover a survey whose misplaced traces only the full check catches.

Today the section cache tests carry their own file-local `large_survey()` helper in an anonymous namespace: 100 by 100 traces with ilines from 500 in steps of 2, xlines from 1000 in steps of 4, and 3 samples. I now need that same survey elsewhere. The export tests need a volume where two traces in one row are swapped at positions the opening check skips, so the quick check passes and only the full pass fails. That is what makes a section read fail after opening. Rather than copy the helper, I'm moving it into the shared testing header next to `irregular_survey` and `write_volume`, and adding `write_swapped_survey` beside it. In this test file I delete the local definition and call `korvex::testing::large_survey()` in the cancelled-build, fault, and truncated-file tests. Their behaviour stays identical because the body is the same.

A leftover comment above the anonymous namespace's end still describes the survey. It is harmless but now stale, and the shared header has its own comment. On the export side, the command line waits for pending reads with no time limit, because every read ends by arriving or failing. It then requires every volume's `sections_drawn()`. A test should pin down that the swapped survey makes export return 1 and write no picture.